The host's simulator variable identifiers are written as raw hex numbers or local constants in many places: the host-variable tables, the flight's variable enum, the gauge modules and the tests. Heading 0x51, for example, is defined several times. The project should have one shared, named definition of each identifier, so the places that use an identifier cannot drift apart.

Today HostVariableIds lists bare numbers such as 0x47, 0x51, 0x3D, 0x157 and 0x158. HostVariableBindOrder does the same. The flight header has its own FlightVariableId enum (VarHeading = 0x51, VarSideslip = 0x45, and others). Heading and sideslip are also declared again as local constants in the ball and skytape headers, the Veldra element header and the module tests. Nothing ties these copies together, so a typo in one of them would pass silently. I am adding a sim_variables.h header with a sim namespace of named identifiers. Each table and user will refer to those names. The Var* enum and the local constants go away, and no per-module copy is kept.

The slots whose meaning is unclear (0x47, 0x48, 0x4A, 0x52–0x55) are only known to be bound. For those I use neutral names such as Bound47 rather than guessing what they mean. The values must stay exactly the same, and so must the order of both tables. The bind order still starts 0x48, 0x47, 0x4A, 0x3D and then 0x51. A test should check that each entry in HostVariableIds and in HostVariableBindOrder is unchanged. The skytape and ball tests should keep driving sim::Heading and sim::Sideslip.